The C++ sources, including this test file for J6I picture lookup and JPEG export, no longer match the layout that the project's formatter produces. Anyone who runs the formatter on a file they touch gets many unrelated whitespace and line-break edits mixed into their real change, and a format check cannot be enforced while the tree disagrees with it. I want the affected files brought into line with the formatter's output, with no change in behaviour and no change to any test's meaning, strings or bytes, so that later changes only touch what they mean to touch.

Some lines run past the width the formatter now expects. One example is the JpegExportTest constructor's initializer list. Others break in places the formatter would not choose, such as the subspan call that splits its length expression across two lines, the RunCli argument lists, and the EXPECT_EQ streaming chain in the kill test. The same pattern appears in the test helpers that build marker-only JPEGs and Exif blocks, in the CRC and export code, and in the JPEG marker scanning code.

One difference is not about width. Short loops such as the byte push into noFrame, the scan fill, the CRC table loop and the fill-byte skip in the marker walkers sit on a single line together with their body. The formatter puts the body on its own indented line. Under the current configuration, short loops are probably not allowed on a single line. I follow that rule everywhere instead of keeping the one-liners, because leaving them would make the first format run dirty again.

I could re-wrap only the lines that are too long and leave the rest. That would still leave the files disagreeing with the formatter, so the churn the task complains about would come back. The better course is to take the formatter's output as it is for each affected file, even where the result looks odd. For instance, the Exif segment initializer becomes one element per line, and the ReportCase for the four-letter JPEG extension gets one argument per line. Hand-tuning those would just be undone the next time someone formats the file.

The risky spots are string and byte content. The expected log lines in the round-trip test mix kanji and half-width katakana. The formatter re-packs them, so two literals now share a line where before they sat on different lines. Only the grouping may move. Every literal must stay byte-for-byte the same, including the runs of spaces before the colons, because the test compares them exactly against the exported text. The MainWindowTest settings string is split differently across the concatenation, and the pieces must still join into the same text. The byte table in MarkerOnlyJpegWithScan is re-flowed to a different number of values per row, and its order and count must stay as they are. Trailing comments, like the one on the fill-byte loop, have to stay with the statement they describe. Bounds checks such as the condition in BuildJ6iExport and the scan-header length test in IsValidScanHeader only change their line breaks, not their operators or operands.

Other files need the same treatment: the FUSE destination test, the main window test, the file-info report cases and the production JPEG code. They all have to go through the formatter in the same pass, so that no file is left half-converted. Anything beyond these files that the formatter also flags still needs a look before I call the tree clean.

No new test is called for, since nothing observable changes. What pins this down is that the existing suite passes unchanged, especially the round-trip, interrupted-move and kill-during-export tests with their exact expected lines. After that, a dry run of the formatter over these files should report no differences.